The play state (the map grid, the player list and the character list) lives in bare globals. This lets tests leak state into one another and rules out more than one world at a time. I want that state owned by an object. Existing call sites and tests should keep building and should reach the state through an accessor instead of touching the global directly.

Today `g_MapGrid` is a plain global object. `cPlayScene::Chip`, `HitType`, `GridMatchesScroll`, `SidesClear` and `TopAndBottomClear` all index it directly, and tests write floor chips into it the same way. The test in this file sets its floor chip through `g_MapGrid[...]` at cell (30, 26), then points `m_lpFloor` at that chip. Once the grid moves into a play-objects holder that the scene reaches through `m_Objects.m_MapGrid`, the global name becomes a function that returns the current holder's grid. Every bare subscript has to become `g_MapGrid()[...]`.

The accessor lives in a header of its own, so this test now includes `engine/play_objects.h`. I'm also moving `project/global_data.h` down so the includes stay sorted. I'm keeping a global-style accessor rather than threading the holder through every test, because that keeps this test's edit to one line. The thing to pin down is that the chip written through `g_MapGrid()` is the same chip the scene reads, so the landing behaviour stays the same.